Reading an export whose header has a very large number of fields, on the order of a million, uses far more memory than the names themselves need, before any case is read. Each name is bounded and usually short, so the overhead of keeping each one as a separate string dominates. Header reading should hold the names compactly. Consumers must still see the same names: leading blanks dropped, "," shown as ".", each cut at kMaxNumberField bytes. They should then keep only what they need. Callers that hold a head's names should not carry them into later reading.

Today ExportFieldRecords builds the header in two members: a std::string name_ that collects pieces of the current field, and a std::vector<std::string> names_ that takes each finished name. When the first record ends, it hands the vector to consumer_.Header and resets it. With a million fields, that vector holds a million string objects. Each carries its own header and possibly its own heap block, so the memory is many times the bytes of the names. That is the cost I want to remove.

I'll add a small FieldNames class that keeps all names end to end in one std::string, plus a std::vector<std::uint32_t> of end offsets. operator[] rebuilds a string_view from the previous end and this end. A forward Iterator lets consumers keep range-for loops over std::string_view. I considered views into the input instead, but a field arrives in pieces through AddToName, and the read buffer is probably not stable across chunks, so the text has to be copied somewhere. Reserving the old vector would not help either, because the per-string overhead stays. The uint32 offsets limit total text to 4 GiB. Every name is cut at kMaxNumberField, so that should hold for any realistic header, but it is worth a look at how wide a header can get.

The trimming logic has to keep its meaning without name_. It used name_.empty() to decide whether leading blanks are still being stripped. A piece made only of blanks left name_ empty, so the next piece was stripped too. I'll replace that test with a nameStarted_ flag that turns true only when a piece has something left after stripping. EndField resets it. The length bound moves to names_.LastLength(), which is text size minus the last end. That still measures only the name being built, so truncation across pieces stays at kMaxNumberField. The comma replacement goes through a small temporary copy of the bounded piece before Extend. An empty field still gets an end pushed by EndName, so names.size() still equals the header's field count and HeaderFields is unchanged.

After the Header call I'll use Clear(), which assigns fresh empty members, instead of clear(). That way the capacity is actually released before cases are read. I pass std::as_const(names_) so consumers receive it as a const reference, as before.

Every consumer's Header signature changes to take const FieldNames&. The Describer copies only up to kMaxDatasetVariables names into its own strings, constructing from each view. HeaderNames can reserve DatasetNames up front and convert each view through DatasetNameOf. ValueTally only uses size() here. Both test recorders switch to string_view loops, and one builds a std::string for concatenation. CheckDefinition keeps the head's DatasetNames alive while the values are read, even though that reading gets names of its own. I'll empty head.DatasetNames once CheckOutputNames is done with it, so the two sets don't coexist. I still need to check nothing after that point reads it. Other Header implementations elsewhere in the project probably exist and need the same signature change.

Tests should pin down the observable names. Commas become dots. Leading blanks are dropped even when the first pieces of a field are all blanks. A name split across pieces is cut at exactly kMaxNumberField bytes. Empty fields still count as names, so size matches the field count. Iterating yields the same sequence as indexing. A second read after Clear starts from an empty set. The fuzz check that no name exceeds kMaxNumberField stays, now over views.